Over a TCP connection, the module's setup banner arrives in whatever pieces the network makes of it. The network handler looks at each piece alone, so a "Press Enter for Setup Mode" prompt, a software version line or a "Parameters stored" message cut across two pieces is missed. The run then waits for a prompt that has already come, or reads the firmware wrongly. Network data should be read as one continuous text per connection, and each text should count once. A banner that arrives whole should read as it does today.

The network data handler, ScanNetworkChunk, tests one arrived chunk at a time, and its header says so: a prompt split between two chunks is not recognised. The test pins that down. "Press Enter for Se" followed by "tup Mode\r\n" leaves NewSetupPrompt false. That is a limitation of the scan, not a behaviour anyone wants. TCP gives no promise about segment boundaries, so whether a split happens depends on the network. The serial side already avoids this because ScanSerialTranscript tests the whole transcript received so far.

I don't want to copy the serial approach as it stands, rescanning the full text on every arrival. If everything received is scanned again each time, the prompt that arrived earlier is seen again with every later arrival. That re-raises NewSetupPrompt and re-applies the version flags. It also undoes the flags that the "Program Server Address Settings Only" path raises for everything after the banner. There is a second problem. Among the existing rules, "stored beside a prompt is not looked at" means that a prompt in the same text hides "Parameters stored". With a rescan, the old prompt would then hide every later "Parameters stored", and StopWaiting would never be set. So I'll keep what has arrived on the connection in a small stateful scanner, NetworkBannerScan, with Arrived and Restart. Each text counts only in the arrival that completes it. Earlier text stays available for joining with the next arrival but isn't read again.

Restart matters because a new connection is a new text. LiveDialogue now has an Attach step that wires up any link, and it calls m_networkScan.Restart() there. That way half a prompt from a dropped connection can't join the start of the next one. The dialogue tests changed along with the link and timing setup, and I still need to check that RecordingDialogue's network arrivals go through the same scanner. Otherwise those tests won't exercise it.

The edge cases are where the cut falls. It can fall inside the version number: "V6.1" followed by "0.0." must read as V6.10.0, with all six flags set, not as 6.1. It can fall inside the words "Software version" themselves, and that must still give the 6.7 flags. The older "Press Enter to go into Setup Mode" wording split across pieces must not count as the new prompt, but the chip version must still be recorded. "Parameters stored" must work after a prompt that arrived earlier, including when the message is split. When the prompt and "Parameters stored" arrive together in one piece, the existing rule still applies.

The test moves from networkChunks to networkArrivals and adds a chip column, so each row also pins ChipVersion(). A whole banner must give the same prompt, flags and StopWaiting as before. The "version in an earlier chunk" row now starts from clear flags and uses a full version line. It expects "111100" and the prompt seen. I'll also add rows for each split case above.

Two further tests pin the state itself. networkTextsCountOnce checks that the first arrival reports promptSeen and chipVersionFound. After RaiseAllFirmwareFlags, a later menu arrival must report nothing new and leave the flags at "111111". A "Parameters stored" arrival must report once, and a following "\r\n" must not set StopWaiting again. restartForgetsTheEarlierConnection checks that after Restart the second half of a prompt is not seen.